Each triangle in a mesh stores four normals: three corner normals and the face normal. Each is a full unit-vector object, and that object's per-instance class overhead makes the normals about half of a triangle's memory. Large meshes pay for this on every triangle. I want a triangle's normals to cost only their three floats each, and I want the compiler to stop the triangle from growing again. Every value a normal holds must stay bit for bit the same, because saved files, picking, slicing, flat drawing and smoothing all read these normals directly.

ZelTriangle keeps cn[3] and faceNormal as ZelUnitVector. That type is a class with a table pointer, so each normal costs more than its twelve bytes of floats, and four of them add up to a large share of the triangle. Most code only reads x, y and z. But writes go through the unit-vector semantics. Assigning a triplette normalises, which is how Flip stores Negated(...). Set stores the values as given. SetUnit keeps values that are already unit to within rounding. Transform transforms the direction and then normalises.

I could make ZelUnitVector itself non-polymorphic, but it is used far beyond triangles and probably takes part in serialisation, so that change would spread well past this problem. I could store bare triplettes, but those would lose the normalise-on-assign behaviour, and I would have to audit every write site. So I am adding a small plain-float type next to ZelTriangle that copies those behaviours. The copy constructor and assignment normalise, Set keeps the raw values, and SetUnit checks the squared length in double against 1e-6 before normalising. Transform goes through a ZelVector so the arithmetic matches. A conversion to ZelVector returns the values unchanged, so callers that want a vector still compile. The type defaults to (0,0,0), and the triangle constructor still sets each corner's z to 1. NormalizeRaw, the loops in the triangle constructor and Flip, IsOnPositiveSide, IsPlanar, the slicer, DrawFlat, picking and the mesh Transform all have to take the new type.

A static_assert that sizeof(ZelTriangle) is at most 104 keeps the saving from quietly coming back. The test needs to cover unit, near-unit, a few bits off unit, long, short and negative inputs. For each one it should compare the new type against ZelUnitVector with memcmp after assignment, copy, SetUnit and a non-uniform Transform. It should also check that Set and the vector conversion keep the raw values.